Read-only index operations, such as checking whether a key is present or seeking the first or last entry, fully decode every leaf page they fetch. On uncompressed indexes that copy is wasted work for a lookup. Searches should read leaves more cheaply, while edits keep their current behaviour.

Today every page Fetch goes through FetchPage and comes back decoded. Leaf walks such as VisitLeafEntries read the record number through leaf->Entry(i).Pointer, which only works on a decoded page. The page class is going to gain a held form for uncompressed leaves, where keys and pointers are read straight from the raw bytes. In that form Entry asserts, so the tree has to read record numbers through Pointer(i), which serves both forms. I also need a flag on TBTree, searching_, so Fetch can ask the file for the cheaper form only when the operation is a pure read. Run resets it on every attempt, and the search entry points set it.

I chose a tree-level flag over letting the file guess because only the tree knows whether an operation will go on to modify pages. Once changing_ is set, fetches must decode again. Tests should run lookups and leaf visits on uncompressed and compressed indexes, including after a retry. They should also check that an insert following a search sees decoded entries.